Values carried from a graphic run back into the input deck ignore units. A quadrupole field, a drift length or an initial-beam value such as x, x', dp/p, momentum or R16 goes into a card as the record file holds it. Nothing checks whether that card is read in different units because of a units card earlier in the line. The same gap affects the element-change command, the DAC device commands and the momentum lookup. The result is a deck that silently describes a different beam line. Each value should be converted to the units in force at its card, and a carry-over whose unit is unknown should be refused with a reason.

Today the carry-over rows hold a float and a unit name. TakeQuadFields writes r.value straight into the card and reports it with r.unit. TakeBeam copies beamValues into the beam, correlation and matrix cards unchanged, and TakeLengths does the same for lengths. The deck keeps one global halfAperture of 10 for the DAC commands. FindMomentum only recognises a momentum units card through its factor. None of these paths knows which units card governs a given card. The records, meanwhile, are written in the units in force at the end of the basic sequence, so any deck whose units change mid-line, or differ from the record header, gets wrong numbers.

The fix is to give every row a unit class, and for a ratio a "per" class as well, since R16 is x per dp/p and R26 is x' per dp/p. The deck can then compute a factor from the run's units to the units at the target card. I am storing unitClass and perClass on OutputRow as ints, with 0 meaning "take as it stands", because electrostatic fields in kV/cm and the correlations R12 and R34 carry no convertible unit. For the initial beam, the per-value class has to survive the gap between reading the rows and writing the cards, so beamClass and beamPer sit beside beamCards.

There is an easier option: convert everything once to SI when the rows are read, then convert back per card. I reject it because the reader does not know the deck. The header units are the only reliable description of the rows, so SetOutputUnits keeps a copy of the header. When rows come from tests without a header, the deck's own end units serve. RunToCard takes the header pointer, with null meaning end units, and returns 0 for an unknown unit. Each caller turns that 0 into a refusal through UnknownUnitText, which matches the existing rule that half a fit written is worse than none. A fit sequence's card takes its units from the basic sequence's card of the same type and label, because that is where the engine reads it.

Units() caches a units::DeckUnits built from the cards, kept in a unique_ptr. It has to be rebuilt whenever the deck's lines change, and I still need to check every edit path for that invalidation. ChangeElementValue gets a runUnits pointer in ElementChange and must track the electrostatic quadrupole mode with 16. 96. and 16. 95., just as it already tracks prisms. A bend that carries an angle keeps the ratio path, since both fields are in the run's unit and the ratio needs no conversion. The DAC commands work in the calibration files' units of metres, millimetres and kG. The half-aperture therefore becomes halfApertureSi plus a given flag, defaulting to 10 in the vertical unit at the element, and written fields are converted to the card's field unit.

There are edge cases. If a converted value matches the card's existing number within SameValue, the card's original number should still be kept. The quad report should display the card's unit, not the run's. A class-0 row must pass through with factor 1. A repeat block's second pass must not be converted again.

Tests should cover several cases. A quad field in kG carried into a deck with a tesla units card should be converted. A length carried across a mid-line units change should use the units at its card. R16 should have both its x and its dp/p scaled. An unknown unit in the header should refuse the whole carry-over with its text. Electrostatic rows should stay unchanged. The header-less test rows should fall back to the deck's end units.